Every captured screen or output pays for a full UTF-8 validation as soon as it is wrapped, even when it only goes to Python. Large captures get scanned twice: once here and again by Python's decoder. Validation should happen only when a consumer needs valid UTF-8 here, and the Python side should decode in one pass. It must still replace invalid sequences the same way.

Today the Text constructor that takes runner::Captured runs text::is_utf8 on the bytes eagerly. If the check fails, it stores a text::decode_lossy copy. view() then hands out whichever form it holds. to_python passes that view to py::new_str, so a big capture is validated here and then validated again inside PyUnicode_FromStringAndSize. I want the constructor to just move the bytes (noexcept) and make view() lazy: it checks while nothing is repaired yet, caches the repaired copy in repaired_, and sets is_repaired_. That makes view() non-const, so shows() has to take core::Text& rather than a const reference.

For Python I add raw(), which returns the bytes as they are. I also add a new_str_lossy that calls PyUnicode_DecodeUTF8 with "replace". I rely on that producing one U+FFFD per maximal ill-formed subsequence, matching decode_lossy. I should confirm that decode_lossy really follows that policy. A test should feed invalid and truncated sequences and check that the Python str equals the decode of view(). It should also check that a second view() call doesn't re-repair or change the result.